Plug-ins, the statement escape ("!" / eval) and the extension command files each end up with their own Lua state. A function or variable defined in one cannot be seen from the others, so a plug-in cannot build on what an extension file set up. Lua code also has no way to ask which server is current or which servers exist. Trigger rules in orvane.conf have no help at all: users must guess the match/action syntax and the %(name) substitutions. Wanted: one Lua state shared by all three, `app.currentServer()` and `app.servers()` usable from Lua, and a `help triggers` topic that explains trigger rules.

Right now the `OrvaneCmd` constructor takes only `noAutoLogins` and `logins`. `MyCmd` builds its own `ScriptContext` with `make_unique`, so the context behind eval and `bindScripting` belongs to the application object alone. The plug-ins are loaded much earlier in `orvaneMain`, in step 4, while the application object only appears in step 8. That is why they cannot reach the same Lua state: the state they would share does not exist yet when they load.

Because of that order, I can't just make the plug-ins bind into the application's context. The context has to be created in `orvaneMain` before the first plug-in load and then handed down. So `OrvaneCmd` takes a `std::shared_ptr<ScriptContext>` and passes it to `MyCmd`. `MyCmd` in turn takes the shared pointer, or makes a fresh context when it gets null. The header gives the new parameter a `nullptr` default, so tests and any other code that builds an `OrvaneCmd` without a context keep working and simply get a private context. `bindScripting()` runs in the constructor after the base class is built, so its `app` and `conf` bindings land in the shared context. That is exactly what lets plug-in code call them. In `orvaneMain`, `startupLoadPlugins` takes the context and a flag for whether to load, and the app is built with the same pointer.

Two queries belong in the `app` table. `app.currentServer` wraps `currentShortname()`. When there is no current server that name is empty, and I return a nil `ScriptValue` so Lua code can test it with a plain `if`, rather than an empty string that counts as true in Lua. `app.servers` builds a `ScriptTable` keyed 1, 2, 3… with each server's `shortname`, in `serverList()` order. Keys start at one so that `ipairs` and `#` behave as Lua users expect. With no servers it returns an empty table, not nil.

The trigger help goes in as another `addHelpTopic`, next to `summary_flags`, as one text constant. It has to cover several things: the `match`/`action` lines and their optional `.name`, and that patterns match a whole value without regard to case. It also covers the `_loggedin` suffix, the `line match=` form, the address prefix matching, and quoting patterns that contain a backslash. It lists the action kinds (`send`, `sendwithwait`, `say`, or any command). Last, it explains the difference between `%(name)` and `%(!name)`, with a caution that `%(!name)` should be kept to numeric ids, because text chosen by other users passes through unchanged. I'll close with a small example and a pointer to the Lua API document.

One small thing: the "Extra module(s) loaded" notice in `runApp` uses `safePrint`, while the server services write through `msg`. I'll switch it to `msg` so it goes through the same output path. I still need to check that `msg` is fine to call at that point in start-up.

For tests, I want to pin down several things. `app.currentServer()` should give nil with no servers and the shortname once `addServerForTest` has put one in. `app.servers()` should list shortnames in order, and its length should match the list. `help triggers` should print the topic. Building `OrvaneCmd` with a given context should leave a global defined through that context visible to eval, and the reverse as well. Building it with no context should still work.